When the records server cannot be reached, the message is built separately in the one-shot login and in opening the database link. The two copies could drift apart. Both failure paths should give the same wording, with the password stripped and whitespace collapsed, kept in one place.

Today ServerLink::logInOnce and ServerLink::open each build "cannot reach the records server %1 (%2)" by hand. logInOnce passes PQerrorMessage(connection) through QString::fromUtf8, simplified() and withoutPassword. open does the same with db.lastError().text(), minus the fromUtf8 step. Both fill the first slot with displayUrl(url). The duplication is small, but it carries the password scrubbing, and a later edit to only one path could let raw credentials or a different wording through. I am putting it behind a single helper, cannotReachServer(url, rawText). The helper does the simplify, withoutPassword and displayUrl steps, so each caller hands over only the raw driver text.

The cut-connection and timeout branches keep their own messages through cutReason and the "does not answer" string. Only the unreachable case moves. A test should feed a driver message that contains the URL's password and stray newlines through both paths and check that the text comes out identical, with the password removed.